The local health probe only understands the /healthz JSON when member names use the exact expected casing. A server that replies with keys like "OK", "Build" or "CONFIG" gets its status dropped or misread. The probe should match member names regardless of case, at the top level and inside the build, config and codex objects, so differently-cased servers report correctly.

ProbeLocalHealth decodes the /healthz body into a status with ok, build (BuildInfo), config (RuntimeInfo) and codex (CodexInfo). The existing test only uses lowercase keys such as "ok", so the decoder probably looks members up by exact name. That would leave fields at their defaults whenever a server capitalises them. The fix belongs in the decoding helper. Case-insensitive lookup has to apply to every nested object, not just the top level. Fixing only the outer keys would still drop "VERSION" inside "Build" or "NOAUTH" inside "CONFIG". I'd rather normalise at the lookup point than list every casing variant, since the variants can't be enumerated.

The test needs mixed casing at each level: all-caps, capitalised and all-lowercase keys such as "builtat", "pairingslot" and "sessionsdetected". It should also include an unknown member, "other", to confirm extra keys are still ignored. It checks that ok is true and that each struct compares equal field by field. It also asserts no error, so the mixed casing doesn't trip the decoder. One open question is duplicate keys that differ only by case; this test leaves that behaviour unpinned.